Pickling or copying an instance of a Python subclass of the bound Tag or Simple types drops any attributes the subclass set on the instance. The state holds only the tag number and value, or only the simple value, so `copy.copy`, `copy.deepcopy` and a pickle round trip give an object of the right class with an empty `__dict__`. Copies and unpickled objects should keep those attributes. Plain Tag and Simple instances should pickle as they do now, and malformed states should still be rejected.

Today `__reduce__` for Tag builds its state as `tuple_of(t.tag, t.value)`, and the getstate half of `py::pickle` returns the same tuple. The setstate half accepts only a 2-tuple. Simple does the same with a 1-tuple of its int value. `reduce_to_state` rebuilds through the class's own allocation and then `__setstate__`, so a subclass's `__init__` never runs. Attributes stored in a subclass instance's `__dict__` are never written out, so they cannot come back.

I plan to append the instance's `__dict__` as one extra tuple item, and only when it exists and is non-empty. `with_attributes` returns the held tuple unchanged for the bound class itself, where getting `__dict__` raises AttributeError, and for subclasses with no attributes. States that already exist therefore keep their length and still load. On the read side, `attributes_in` accepts either exactly the held count, which yields an empty dict, or one more item that must be a dict. Anything else gives null, and the existing `value_error` messages still fire. Setstate then returns a pair of the C++ value and the dict, which pybind11's pickle factory should apply to the new instance's `__dict__`. I still need to check how that behaves when the dict is empty or the class has no `__dict__`. Any error other than AttributeError from the lookup must be re-raised, not swallowed.

Tests should cover these cases. A subclass instance with an attribute should survive pickle, copy and deepcopy with the attribute kept. A plain instance's state should still be the 2-tuple or 1-tuple. A state with a non-dict extra item, or with too many items, should raise the same ValueError as before.